The test-only enumeration of opponent hands covers only part of what the showdown tests need. It gives counts by formation and a "higher" count split into one field per category, and all but one of those fields are always zero. The full-rules comparison (opponent above, level with or below the player) lives in a separate helper, so the tests keep two brute-force references that can drift apart. The draw counts also cannot say how many straight flushes are royal. I want one plain enumeration that gives all of these counts, so every showdown and draw test checks against a single reference.

Right now `CountOpponentHands` goes through every five-card hand of the unseen cards and counts each plain category above high card in its own named field. Straight and flush also count straight flushes. It then compares each hand with the player's in two ways: the loose `Beats` rule, and a per-category "higher" count kept in eight separate fields. Only the field for the player's own category can ever be non-zero, and the table builder in the test support picks it out by index anyway. The showdown tests get their beating, tying and losing counts from a second enumeration, `ShowdownPlain`. So two loops over the same hands have to agree on which cards count as unseen.

I'll give `TPlainHand` a full ranking key: the category, then the tie-break ranks, with unused places set to -1. A straight ranks by its top card. Every other hand ranks by its groups, quad and triple first, then pairs, then singles. A lexicographic compare of these keys then gives above, level or below by the full rules. Six places are enough, because a high card or a flush needs the category plus five ranks. Hands in the same category always fill the same number of places, so the -1 padding never decides a comparison. I am assuming the pairs and singles are collected highest first, and `m_nStraightTop` already treats the wheel as five-high. Both need checking, because the key depends on them. A plain array of counts indexed by category replaces the named fields, and one `m_dHigher` replaces the eight higher fields. Once the unseen-card loop is shared, `ShowdownPlain` can probably go.

For draws, `TDrawCounts` gets a royal flush count among the straight flushes. `CountDraws` still has to fill it, probably by checking for an Ace-high top.

The showdown test should compare the engine's beating, tying and losing counts with the above, level and below counts, and the total hands with the enumerated total. The edge case where cards seen elsewhere remove both other Kings and three Aces belongs in the enumeration test. `EnumeratedRows` must read the new array and the single higher count.